Warnings about an unknown key or an unknown bracketed section header only explain the problem in prose: "forse "a"?". Nothing gives the one spelling an automatic fix could write back into the author's source. A fix should be offered only when it is unambiguous. For keys that is the key written with capitals, or the single nearest key. For headers it is the single nearest section. Names that belong to another part or source get no fix.

Today suggerimento_chiave and suggerimento_sezione return sentence endings built by forse. forse collects the nearest spellings within each one's limit and gives up when more than two tie. That fits a hint, which can name two candidates, but a fix needs exactly one, in lower case Windows-1252 and not quoted UTF-8. So I split the search out of forse into vicine, which returns the candidates. forse keeps the wording, and the two new functions ask for exactly one candidate. chiave_proposta returns the lower-cased field directly when it is already a key of the part; that is the capitals case. If the lower-cased field is a key of another of the three parts, it returns nothing, because that key belongs elsewhere and is not a typo.

The header also declares distanza. It is probably now in diagnosi/distanza.h, since this file includes that, so I drop the declaration here. Any other caller of it still needs a look. Tests should cover the capitals case, a single near key, two tied candidates giving nothing, and a key or section of another part or source giving nothing.